Several test files repeat the same setup: a hand-copied POP3 client configuration (host, port, user, password, delete-on-read, timeout, attachment path) and private copies of the same seeded LCG random generator. These copies can drift apart. Each piece should live in one shared place so every test configures the client and generates data the same way.

Right now the QtSession constructor sets each field of its WatchedClient by hand. It sets Host to the loopback address, the given Port, UserID and Password to fixed test values, DeleteOnRead to true, TimeOut to the given milliseconds, and calls SetAttachFilePath with root.Path("att"). Other tests probably build a deleting client in the same way. I move that configuration into a shared helper, SetUpDeletingClient, which takes the client, the port, the attachment path and the timeout. The constructor then becomes a single call.

The values the helper sets must match the current ones exactly, or this Qt pump test changes behaviour without anyone noticing. Something still needs checking: the two Random copies I am folding into common/deterministic_random.h expose different methods, Below in one and Between in the other. The shared class has to offer both and keep the same multiplier, increment and shift, so the generated bytes stay the same from run to run. The existing tests should then pass unchanged.